After a search, the entries in List1 remember only a file name and a line, not the folder where the hit was found. If the user then changes the folder in Dir1 and clicks an entry, the jump opens the file of the same name in the newly shown folder, if one exists. It shows the wrong text, and ▲, ▼ and Enter in Text3 keep paging through that wrong file. Each entry should keep the folder it was found in, so the jump and the paging that follows always show the file that was searched. If that file has since been deleted, nothing should be shown, the same as for any other deleted file.

Today a List1 entry is tied to the folder only through whatever Dir1 shows at the moment of the click. The current test, jump_follows_folder_shown, even pins this down. After searching "work" it switches to "work\other" and expects the jump to show "other two" and "other three" from the other f.txt, and ▲ to show that file's first page. The search helper search_folder fits that model. It takes one folder and a list of names and reports hits back as a name index and a line, so the folder is never stored with the hit. That is the root of the bug: an entry cannot hold information that the search never gave it.

I want each entry to carry the folder it was found in, and the jump, ▲, ▼ and the Text3 line box to resolve the file from that folder and not from Dir1. One option the code suggests is to freeze Dir1 or to clear List1 whenever the folder changes. That would throw away valid results and still would not hold up if the folder were changed some other way. Storing the folder per entry is the honest fix, and it also leaves room for results that span more than one folder later. Because search_folder's index callback has no way to carry a folder, I expect to remove it and let the search code record the folder with each hit instead. The callers of search_folder still need a look so that nothing still depends on it.

There are a few edge cases. A folder with a file of the same name is exactly the trap the old behaviour fell into, so the test keeps "work\other\f.txt" in place. Another case is a file deleted after the search: the jump must show an empty Text2, just as a jump to a deleted file does now. The line box must also page inside the remembered file. Entering 3 should show only "three" from the searched f.txt.

I am renaming the test to jump_keeps_folder_found_in and giving f.txt a third line. After moving to "work\other", the test should check several things. The jump shows "hit" and "three" with "hit" selected, and the status text in the window frame starts with "f.txt · ". ▲ shows all three lines with Label2 at "1", and Enter on 3 shows "three". The test then moves to "work\else" and deletes work/f.txt. After that, the jump should show nothing, Label2 should read "2" and flglist should stay at 1.